The QUIC stream-bytes benchmark (BM_QuicStreamBytes) misbehaves when built with GCC 12. The client connection inside the coroutine is set up with a braced initialiser inside the co_await expression, which that compiler miscompiles. The benchmark needs to build and run correctly on GCC 12 without changing what it measures.

Right now the coroutine passed to run_until_complete calls Connection::start with three arguments in a single expression. The first is the result of co_await asio::this_coro::executor. The third is a braced initialiser, {"localhost", "bench"}, which becomes the client options. GCC 12 mishandles a braced temporary that lives in the same full-expression as a co_await, and the options that reach start can come out wrong. That breaks the benchmark's connection setup before any bytes are timed.

The fix is to take both pieces out of the expression. I build a named ClientOptions, set server_name to "localhost" and alpn to "bench", and co_await the executor into its own local. Then I call start with plain lvalues. I'm assigning the fields by name rather than using a named braced aggregate. That avoids depending on field order and spells out which string is which. The behaviour stays the same, so the benchmark still connects to the same server name and ALPN. I'll leave a short comment so nobody folds it back into one line. Other coroutines in the project that use the same pattern probably deserve a look.